The CLI's flat-spring summary case does everything in one piece. It checks the case's keys, types the case onto the flat entry screen, runs the summary copy, and then reads the screen back into the result. A flat "View Drawing" case and a part-browser case now need to drive the flat screen the same way. Each of them accepts a few keys of its own, and each has to report the same fields, options, material, units and decimal places. The typing-in step and the reading-back step should each be usable without the summary step in between. The summary case's behaviour and output should stay as they are.

Today `run_flat_summary_case` checks the case against one fixed set of keys: type, units, fields, options, material, wiretype2, decimal_places, info and date. It builds its own `QuietPlatform` and `Session`, sets the date, design and settings, and fills the entry screen from the case. Then it calls `control::flat_copy`. Last, it collects the pane lines, the clipboard, the messages, and the screen's state: every field in `model::flat_fields`, the title-block texts, the option selections, the material text, the units and the decimal places. None of this can be reused. Another flat case that accepts an extra key would fail `check_keys`, and it would have to copy the whole read-back.

I want to split the function in two. The first part, `type_flat_case`, takes the session and platform from the caller and takes a set of extra allowed keys. It joins those keys with the base set before calling `check_keys`, then does the typing as it does now. The caller owns the session, so a drawing case can act after typing and keep the same `s.sheet` state that the tests check. The second part, `take_flat_screen_state`, fills the field, option, material, units and decimal-place parts of a `SummaryResult` from a const session. The pane, clipboard and messages stay in the summary function, because they depend on what that case ran. The summary case becomes three steps: type, copy, take.

While moving the read-back, I'll read `dwg_name`, `part_no` and `rev2` straight off the `FlatScreen` members instead of looking them up by name. The lookup returns a non-const pointer, and the session is now const in that code. The keys and their order in `result.fields` stay the same, so the JSON output does not change. The new function needs `more_keys` to default to empty, and both functions have to be declared in the header before use, because `run_flat_summary_case` calls `take_flat_screen_state` before it is defined. I still need to check that the header has these declarations.

For tests, the existing summary cases should give byte-identical output. That covers the key check, which must still reject unknown keys when no extras are passed. It also covers the three title fields coming out in order after the regular fields. Later cases can use the extra keys.